Sorting a long list spends its time in repeated value comparisons, and I want it faster without changing the order it produces. The result must stay exactly as it is today: each sorted column in its own direction, the next column deciding between equal values, equal rows kept in node address order, locale order when ANSI sorting is on, and each cell value read only once. The existing tests mostly cover short lists. A faster path for long lists therefore needs its own check, with repeated values, awkward strings and extreme integers, so that a speed-up cannot quietly change the order.

Today `MergeSort` takes a `std::vector` and allocates its own buffer on each call with more than 16 items. It insertion-sorts runs of 16 and then merges them, asking `Less` at every step. For a long list that means many variant comparisons per row and per column. I want long lists to be ordered mostly on a 64-bit word built from each value, using a byte-wise radix sort that skips bytes all words share. Comparisons should be needed only where words tie. To make that possible, `MergeSort` should work on raw pointers with a caller-supplied buffer and keep equal items in their order, so the radix pass and the tie-breaking pass can share buffers and build on each other.

A comparison-based alternative is already here: make the merge sort itself tighter. That still leaves the per-pair variant comparison cost. A word key can settle most pairs with integer arithmetic, while full comparisons are saved for genuine ties and for values the word cannot capture. Below 64 items the radix setup is not worth it, so the merge sort stays in place there.

The risky part is the word. A string's word can only hold its first eight bytes, so strings that agree there ("abcdefgh", "abcdefghij") must fall through to a full comparison. Integers of every width (`Byte`, `ShortInt`, `Integer`, `Int64`, including `INT64_MIN` and `INT64_MAX`) must map to words in signed order. Nulls must land where `VariantCompare` puts them. Mixed kinds that compare as numbers (numeric strings, halves as doubles, integers) cannot all share one cheap encoding, and their order must still come out exactly as `VariantCompare` gives it. Under `aoAnsiSort` the word cannot reflect locale order at all, so that path must still end in `AnsiCompareStr`. Descending columns must reverse the value order, but equal rows must stay in node address order either way.

The new test has to pin all of this down on lists long enough to go past the 64-item threshold. I'll use 300 rows and a fixed `std::mt19937` seed, so any failure can be reproduced. Values are drawn so they repeat heavily: strings built on shared prefixes with a few tail characters and occasional nulls, integers of mixed width, mixed kinds, and a two-valued column to force deep ties into later columns. The cases cover one to three columns in mixed directions, with `aoMultiSort` set only when there is more than one column and `aoAnsiSort` in two cases. Before each case the test clears the options, column sort states, nodes, values and read counts, so that nothing carries over from the case before.

The expected order comes from `std::sort` with a comparator that walks the columns in turn. It uses `VariantCompare` for each column, or `AnsiCompareStr` for non-null values it finds unequal when ANSI is on. The sign is flipped for descending columns, and `std::less` on the node pointers breaks full ties. The test also checks that `Reads` counts exactly one read for every node and column. Building words must not cost extra value fetches, nor may the tie-breaking pass fetch values again.

Elsewhere, the text node can hold its `TStringList` inline rather than by pointer, and the node pool can hand freed chunks back in address order. Both are probably meant to keep memory access during a sort sequential. They don't change the ordering contract the test checks, but the address tie-break means the test must compare against pointer order, not insertion order.